Records now come from one values line that can run to hundreds of thousands of bytes, and the record count depends on counting its commas quickly. That count must stay exact however long the line is, wherever it ends and whatever bytes sit next to the commas. Today the tests only check short lines.

The existing test covers only `CountCommas(lines, n)`. It checks a few short lines and expects a `RunTimeError` when the line number is out of range. `RecordTable` now keeps the values line whole and gets its value count from `countCommas(valuesLine_) + 1`. If that count is off by one, a valid file fails the divisibility check, or the records come out shifted. The counter probably works a word at a time for speed. Those tricks fail in typical places: bytes one bit away from a comma, such as 0x2d, 0x0c or 0x2c with the high bit set (0xac); a tail shorter than eight bytes; and per-byte sums that overflow after 255 words.

I want a test that compares `countCommas` with `std::count` instead of with hand-written numbers. The lines should be built from a pattern of near-miss bytes, including NUL and 0xff, with runs of other bytes in between. The sizes should sit on either side of 8 and of 2040 (255 words), plus empty, one byte, and a long case of 100003. A line of 5000 commas gives the worst case for the accumulators. The near-miss string holds a NUL, so it needs an explicit length of 11. `std::count` needs `<algorithm>`.